The docking engine and the interfaces it works through still carry names that say little about their roles. The engine's allowed-positions mask is called `fdwFlags`, the port that moves and sizes the bar window is called `BarWindowOps`, and the callback interface the engine uses back into the bar is called plain `BarUi`. A reader can't tell what each one does from its name. The names should describe their purpose, so the engine and its fakes read clearly. Behaviour must not change.

In `DockingState`, `fdwFlags` holds the positions a bar may be proposed for. `LoadOptions` sets it to `kBarPositionFlags`, and `ProposeEdge` tests it against `kAllowFloat` and passes it to `EdgeFromPoint`. The name is an opaque flags prefix, so I'll call it `allowedPositions`. I'll also update the comment above `kAllowLeftRight` that points at the field by name. `BarWindowOps` really describes window placement: `WindowRect` and the `Placement` modes. So it becomes `BarPlacement`. `BarUi` is what `LaunchBar` implements privately so the engine can ask for layout, messages, the reveal timer and similar, so it becomes `DockingHost`, in line with the existing `NavigationHost`, `CommandHost` and `DropHost`. I'm keeping the engine's member and parameter names `window_` and `ui_` for now so the constructor and call sites stay small.

The work is mostly mechanical. The header includes switch to `docking_host.h` and `bar_placement.h`. The constructor signature changes in both the header and the source. `BarServices::window` changes type. `HwndBarOps` and `SimBarWindow` now derive from `BarPlacement`, and the recording sim class becomes `RecordingDockingHost`. Alongside this I'm renaming `LaunchBar`'s `s_` to `services_` and `Timer1Timer`/`Timer2Timer` to `SlideInTick`/`RevealTick`, and fixing the "Timer1" comment in `SetAutoHideShown`. Any tests that construct these fakes by their old names probably need the same rename. No behaviour should change. The existing docking tests passing unchanged, apart from the renamed types, is the check, especially Ctrl-drag to float and edge proposal.